The comment above the editing-signal connections in the combo box constructor gives a muddled reason for sending the first change of an editing at once and posting the later ones. It should state plainly why each path exists, so later readers don't "simplify" the ordering.

In the LQtComboBoxImpl constructor, EditingBegan from field_ sends LCommandKeyTextChange immediately via LQtSendControlPress. textEdited goes to TextEdited, which, per the comment, posts the change rather than sending it. The comment currently justifies the immediate send with "the dialog may act before the change lands". That reads as if acting early were a risk, when the point is ordering: the dialog must learn that editing began before any other notification reaches it. The comment also says the posted change is read "once the typing that made it is complete", which suggests waiting for a whole burst of typing. Probably the posting only defers until the current key event has been handled, so the text holds that keystroke.

I'm only rewording the comment to say exactly that. The connections and the handlers stay as they are. Nothing here is testable, since behaviour doesn't change. I should still check that TextEdited really posts each change as the new wording claims, so the comment matches the code.